The IMAP client can parse a server's NAMESPACE reply, but callers have no way to send NAMESPACE and get the result. They need to ask the server for its personal, other-users and shared namespaces and wait for the data together with the command's outcome.

Today this header only declares readNamespaceResponse and readNamespaceDescr, which decode the reply. Nothing issues the command or routes the untagged NAMESPACE data to a caller. I want a command object in the same style as STATUS, COPY and APPEND: a CommandBase subclass holding an imap::NamespaceData, with a Wait that returns the data and a util::Error. On failure the data stays empty unless it had already arrived. The other commands keep their own data and make Client a friend, so I follow that pattern. The handler and Client::Namespace then sit beside the reader in the source file. The header needs client.h for CommandBase and <utility> for std::pair.

NAMESPACE has no argument to match on, unlike STATUS and its mailbox. So Client::handleNamespace probably just hands the parsed data to the oldest pending NamespaceCommand via findPendingCmdByType. If none is pending, it drops the data. A parse failure fails the handler rather than being ignored. Tests should check that a normal reply reaches Wait, that a NO yields empty data and the error, and that an unsolicited NAMESPACE with no pending command is dropped.